The fuzz harness only lays out and draws reports into a recording surface. Nothing ever pushes a hostile template or data file through the real outputs, the PDF writer and the PNG page writer. So a crash, a hang or runaway memory in those output paths stays invisible to fuzzing. I want a harness entry point that loads a report and renders every page to both real output formats. The report's own refusals should still count as correct answers.

Today `RunReport` draws each page into a `RecordingSurface` and clears it between pages. The loop there is written for that surface. There is no `StartPage`/`EndPage`, and no `Finish`. The real surfaces, `PdfSurface` and `CairoSurface`, need that page framing. So I'll add a small templated helper in an anonymous namespace. It prepares pages, brackets each `DrawPage` with `StartPage` and `EndPage`, and then calls `Finish`. One template serves both output types without virtual dispatch. The new `RenderReport` takes the page size from the report. It swaps width and height when `Landscape()` is set.

The PDF goes through `PdfSurface::Stream` with a sink that only counts bytes. A fuzz run should not fill the disk with PDFs, and the byte count is enough to make the writer do its real work. PNG has to go to a file. It is written to `page.png` under `WorkDir()` at 12 dpi. That resolution keeps huge pages cheap to compress while still exercising the whole rasterising and writing path. Both surfaces are built inside the `try`, so a `CqvEx` thrown from their setup or drawing is treated like any other refusal. Any other exception or a crash remains a finding. The header needs a declaration with a comment. Fuzz targets probably need a look to call the new entry point.